The program and the station tool each decide on their own which station database to open. Each reads the STATIONS key of the MAREND section in VELM.INI, falling back to VELM.MDB. The two copies can drift apart. Both should make exactly the same choice from one shared place.

Today the choice of station database lives in two places. In Form_Load the program reads STATIONS from its INI file with INI_READ and hands the value to StationLocation::fromStationsKey, which trims it and falls back to the MDB file when the trimmed value is empty. In the station tool, defaultStationDatabase repeats the same read and the same trim-or-fallback by hand. The comment there even calls it "the program's own choice". Nothing holds the two together except care.

I want one function in StationLocation that reads the key from a given settings file and returns the chosen text, a path or a URI. Returning text rather than a StationLocation suits the tool, which wants the string. Form_Load then wraps that text in fromText. The trim-and-fallback rule moves into a small shared helper, so fromStationsKey and the new function cannot disagree. The station tool drops its inifile include and includes stationlocation.h instead.

Tests should pin these cases:
- An absent key gives the MDB path.
- A key of only whitespace gives the MDB path.
- A padded server URI comes back trimmed.
- A plain path in the key wins over the MDB file.